Text drawn at a given rotation should land its glyphs in the same places every time that rotation comes up again, whatever rotations were used for earlier texts. Today the pen's directions are carried from one text to the next, and nothing checks that this carried state never changes a layout. Replays and verification depend on identical output.

The text routine keeps the pen's direction state from one call of bb_zolt_Text to the next, probably so it does not recompute sin and cos for an unchanged rotation. That reuse is only correct if switching between rotations, and returning to one, gives exactly the same glyph positions as the first use. I want a test that draws the same two-line string at 300,200 through a sequence that revisits rotations (0, 90, 45, 0, 45, 90, -30, 0). It resets bb_zolt_Sprtup before each draw and compares every layout with the first one recorded for that rotation.

For each pass I collect the x and y of every glyph and require six values, so a missing glyph fails loudly and the comparison cannot pass against an empty list. I store the results in a table indexed by rotation plus 180, which covers the negative angle. A final check that 0 and 90 lay out differently keeps the test from passing when rotation has no effect at all. Comparing for exact equality is intended, because the results must repeat exactly.